Several key-value protocol operations need to behave as the rest of the printer channel now expects. Draining stale input is slow: it seems to read byte by byte. It should read whole blocks and still stop at its limit. When a text is refused because it would break the quoting, the channel's last result keeps an older code, so any message built from it names the wrong failure. The refusal must record its own failure. The protocol's timing expectations also need to match the read helper, which now pauses after every unfinished try, the last one included.

Today DrainInput takes four transport reads to clear a three-byte reply "abc". That count fits one read per byte plus a final read that brings nothing. Language detection now drains before it sends its query, and a stale byte from an earlier request must not confuse a slow printer. So draining matters more than before, and it should cost one block read plus the empty read that ends it. The bound stays: a reply longer than KeyValueProtocol::kDrainLimit must still stop the loop, and the second half of that test keeps checking it. I want the test to state the new count of two and say why, so a later return to small reads is caught.

For text refusal, GetVal and SetValCommand already send nothing for a name or value containing a quote, and writes stay at zero. But DoCmdArg with a carriage return in the argument returns -1 and leaves transport.lastResult untouched. The open-error boxes now build their text from the last result plus the port and reason. A stale code such as 1234 would then be shown as if it caused the refusal. So the refusal path should set lastResult to -1 itself. The test seeds 1234 first so that a leftover value is visible, and it checks that nothing reaches the printer.

The timing change comes from ChannelReadFull. It no longer skips the pause after its last try, so a read that never completes sleeps one extra interval. In the traffic table, the rows whose reply does not fill the request (SetValRead into a 16-byte buffer and the silent DoCmdRead) therefore sleep 200 ms more. I will write those rows as the old figure plus 200, so the cause of the extra wait stays readable. The empty-name GetVal row also gains 200 ms even though it sends nothing. I still need to trace where that wait comes from before I trust the number. It is probably a read or a pause that runs even when the send is skipped, and it should not be hidden by a guessed constant.

Other suites move in step with this. The channel's read-full test counts the pause after the last try. Detection expects one read, the drain, when the query write fails. The open-failure tests expect the number on the first line and the port and reason on the second. The rows that stay as they were, such as GetValRetry with no sleep and DoCmd, should keep their figures. That shows the extra pause only appears where a read is left unfinished.